The fuzz check that runs one script of stream steps on both the load stream and a standard file stream covers only a few calls: gets, put-backs, seeks, tells, plain reads, extractions and shapes read aside. Shape readers may call anything on an istream or its streambuf, with any count: negative, zero, past the file, or near the type's limits. The check should cover all of these calls and counts, and should show where a shape read aside leaves the stream. It should still skip the places where the two streams may rightly differ because their buffers differ.

Today runScript takes one byte per step. If that byte is 0xFF the script stops; otherwise the byte is thrown away and the next one picks one of the fourteen ops or a kind read aside. Whole families of calls are never exercised. These include readsome, in_avail, counted get and getline with or without a delimiter, ignore, the streambuf's sgetn, sgetc, sbumpc, snextc, sungetc, sputbackc and pubseek calls, get and >> into a streambuf, sync, and formatted doubles and chars. The counts a caller passes are never chosen either. A reader that passes a huge or negative count can therefore drive the load stream down a path where it disagrees with a file stream, and the check would not notice.

I will keep the byte that is now discarded and give 0xFE a meaning: it selects an extended step, while every other value behaves as before. Existing corpus entries then keep their meaning, apart from any that happen to contain 0xFE in that position. A separate extendedStep function keeps the old switch readable. Counts come from one chooser that picks among the extremes of streamsize and int, -1, 0, 1, raw bytes, values scaled to the file's size, INT_MAX, 1<<40 and max-1. The buffer is the file size plus 64, filled with '@'. For counted get and getline I log gcount plus one character, so the terminator that was written is compared too, clipped to the buffer's size.

Some differences are legitimate, and the header comment has to name them. in_avail counts depend on buffer size, so I log "some" for a positive value and the exact value otherwise. Past the end of a file, a file stream reports a negative count, the bytes before the position. I expect the load stream's showmanyc to report the same once its past-end branch is changed, and I compare that negative value. I skip in_avail entirely while a foreign character may be pending. readsome likewise depends on buffering. I cap a positive count at 3*size+3, then read the rest of the count and compare the total and the text. A readsome that returns more than its count, or a negative number, is logged as a failure.

A read the system refused, where badbit is set or sgetn throws ios_base::failure, leaves a file stream having consumed whatever it held. After one of those I log "refused", clear the stream, seekg(0) and reset mayBePending, rather than compare positions that cannot agree. sputbackc with a character other than the file's sets mayBePending. In the buffer's own seeks, a pure tell (cur, offset 0) is skipped while that flag is set, and any other seek clears it. Seek offsets run from -size-4 to size+3. Every open-mode combination is tried, and negative offsets given to pubseekpos are made positive.

For kinds read aside, it is not enough to compare only the state. I also log tellg and up to 16 characters read after the shape. A reader that stops one field early or late, or that leaves characters put back, then shows up in the log. This is probably where readers now wrapped in FieldReader::attempt, such as TriMesh::read and VertexStack::read, will be compared. The rewind that follows stays as it is.

The test is the comparison of the two logs itself. After every extended step the stream state must match. The text written by counted gets and reads, the results of the streambuf calls, and the position and next bytes after an aside read must all match. A point set read after a rewind must still load as a plain load does. The extreme counts, the zero count and the negative counts should each be reached, with the file position both in the middle of the file and past its end.